When the guard's console closes, or the user logs off or the system shuts down, the guard can be ended while the target is still suspended. The target then stays frozen with nobody left to resume it. Ctrl+C from the host's process group does the same through the default handler. The guard should instead end the freeze as if the control pipe had closed, and it should never start suspending once such an ending has been requested.

Today the freeze interface only knows about the owner, the target, the control pipe and the heartbeat. Nothing tells it the host is going away. A console close, logoff or shutdown therefore kills the process in the middle of the freeze. The lifecycle promises that a suspended target is resumed on every path, but that promise cannot hold if the process simply dies. I'm adding two hooks to the platform interface, each with a default that does nothing. `ending_requested` defaults to false and `announce_resumed` defaults to a no-op, so platforms without a console need no change. On Windows, `ending_requested` asks a console control handler, and `announce_resumed` releases the hold that keeps the process alive until the resume.

The lifecycle checks `ending_requested` before suspending and returns `kStatusOwnerGone`. It also checks it in each pass and ends with `control_closed`. It calls `announce_resumed` right after `resume_target`. There is a race between the pre-suspend check and the suspend, so the Windows suspend also refuses when the hold can't begin. The header comment has to mention this early return. Tests should pin two things. An early request must suspend nothing. A request mid-freeze must end at the next pass as `control_closed`, with the announcement coming right after the resume, even on the error path.